Saving settings can produce a file the program then refuses to load, losing every setting in it. With a hand-edited file, a very long key can push its line past the reader's length limit even though values are already capped. A section written as "[ ]" comes back as "[]", and on reload its keys end up in the section before it. There is a related problem: removing a plate from a head can remove a key from a different section when one section's name is a prefix of another's, such as "a" and "a:b". Saving must always produce a file that loads, and removals must stay within the intended section.

Today `dump()` writes each section as "[" plus the name plus "]", then each entry as the key padded to 30 columns, " = ", and `written_value(entry.value)`. `written_value` turns line breaks into blanks, cuts the value to `kLongestValue` (900), and then adds quotes when iniparser would otherwise strip or cut the value. The cap only looks at the value. iniparser refuses the whole file if any line is longer than 1022 characters, not counting the newline. So a key of a few hundred characters followed by a 900-character value gives a file that can't be read back, and every other setting in it is lost.

I want the limit to apply to the whole line. I'll split the quoting out into its own helper, `quoted_if_needed`. `written_value` will take the room left on the line after the key and separator. It still does the newline replacement and the 900 cut first. If the quoted text is longer than the room, it cuts the raw value to room minus 2, so there is space for quotes the cut value may still need, and quotes it again. When room is under 2, the value becomes empty. In `dump()`, the key width is the larger of the key length and the 30-column pad, plus the separator length. If that alone is over 1022, the value has nowhere to go, so I skip the entry.

Dropping a key is harsh. The other options are to shorten the key, which silently turns it into a different key, or to write a line the reader rejects, which loses the whole file. Only a hand-edited file can have such a key, so leaving it out is the least damage. I considered lowering `kLongestValue` instead, but no fixed value cap works for any key length, and cutting further only behind long keys leaves ordinary values alone.

The empty section name is a separate round-trip bug. A file's "[ ]" loads as a section named "". Written back as "[]", iniparser doesn't treat it as a section header and keeps the previous section's name, so the keys merge into the section before it. Writing " " inside the brackets for an empty name reads back as the empty section again.

The unset problem comes from full keys being ambiguous. With sections "a" and "a:b", key "b:13" of "a" and key "13" of "a:b" have the same full key "a:b:13", so `unset` can remove from the wrong section. I'll add `unset_in_section(section, key)`. It finds the section by its lowercased name and removes the lowercased key only there. It belongs in the header next to `unset`, with a comment explaining why it exists. The plate-removal code in the settings model probably needs to switch to it, which I still need to check, and the fuzz helpers should describe which keys are written and which values may come back changed.

Tests should cover a range of key lengths around the limit. At 1000 characters, "a;b" fits quoted. At 1015, with 4 characters of room, it reads back as "a;". At 1018 it reads back empty. At 1020 the key is not written at all. With a 200-character key, a 900-character value is cut to 817. In every case, another key in another section must survive the reload. A second test should load a file with "[ ]" between two named sections, save it, and check that the section order and keys survive. A settings-model test should build the "a" and "a:b" layout, remove plate 13 from head "A", and confirm that "a:b:x" remains.